The headless runner and the window program each handle the options they have in common on their own: system folder, simulated instruments, COM port overrides and time scale. They should accept these options the same way, with the same checks and the same usage text, so that an operator can move between the two programs without surprises.

Today the runner's header defines its own SimulationOptions, and RunOptions carries systemFolder, simulate, portOverrides and timeScale next to the test's own fields. Runner.cpp builds its serial ports itself in MakePorts, either on the simulated bench or on QtSerialPort through the PortMap. The window program probably repeats much of this. So I am moving the shared fields into an app::ProgramOptions that both programs use. RunOptions will derive from it and keep only the test's own options: folder, test, sample id, length, millimetres, yes, plan and help. Inheriting, rather than holding a member, lets existing code like o.simulate and o.systemFolder keep compiling. A using-declaration keeps run::SimulationOptions available under its old name.

The runner's usage text now has to join its own lines with ProgramOptionsUsage(). That is why RunUsage returns a std::string and not a const char*, and callers need a look. Port construction moves to the shared ProgramPorts, so PrintResults takes app::ProgramPorts. Tests should pin down that the runner still parses --simulate with settings, --port, --time-scale and --system-folder the same as before. They should also check that an unknown option or a bad number gives the operator the same message as before, and that --simulate together with --port is rejected.